The run-file fuzz target only reaches the header checks of an open, never the full open that real callers perform, so the code that loads a whole file and answers queries on an opened run goes unfuzzed. It also writes every input to one shared path, and an open leaves backup copies beside the file and may rewrite it. Files can pile up between inputs and outlive the run, and an input can be disturbed by an earlier one. Each input should start from clean ground, with the full open exercised both header-only and in full, and a couple of queries on the result.

Right now the harness picks one path per process, in /dev/shm when it is writable and /tmp otherwise, and writes every input there with fopen and fwrite. It runs the direct record readers against that file, then runs `OpenHeader` on a throwaway `CDRK` with flag 4. After that it removes the ".bak" name built from the input path. Only then does it read the header and file info and, if they fit, load a model and query it. Nothing ever deletes the input file itself.

The order is the real problem. The comment only claims to clear away "the first backup copy", and an open may also rewrite the input. That means `LoadAndQuery` can end up reading what the open left behind, not the bytes the fuzzer supplied. Backups under other names stay on disk and pile up across inputs, and the fixed path stays behind when the process ends. On top of that, `OpenHeader` alone never reaches the full `OpenRunFile` path that callers use, so loading, conversion and the queries on an opened run go untested.

Deleting more backup names by hand would mean guessing at every file an open can leave, and it would break whenever that changes. A fresh folder per input is cleaner. The test-support `TempFolder` already exists for this purpose: I write the bytes there as "Fuzz.drk" and the folder goes away when the input is done, along with anything the open left in it. I still want memory-backed storage, because each reader opens the file again. I plan to set TMPDIR to /dev/shm in `LLVMFuzzerInitialize`, but only when TMPDIR is not already set and /dev/shm is writable, so a user's own choice still wins. I should confirm that `TempFolder` actually creates its folders under TMPDIR; I believe it does, but I haven't checked. The old early return when the write failed goes away. I need to see what `TempFolder::WriteFile` does on failure, because under a fuzzer it should fail loudly, not quietly skip the input.

The opening moves to the end, after the readers and `LoadAndQuery` have seen the untouched bytes. There I call `OpenRunFile` twice on one opener, the way its callers ask for it. The first call is header-only, with 0,0,0 as the flags after the path, and it passes 4 and 0,0 after the result pointer. The second call opens in full, with 1,1,0 and the same trailing arguments. When the full open succeeds, I call `GetValueAtTime(0, 0, 1000)` and `GetTotalDistance` so that the opened data actually gets queried. The second open runs on a file the first may already have rewritten. That is acceptable, and it matches how a header look followed by a real open behaves in practice.

Not much else has to move. The explicit `.bak` removal, the path helper and the fopen-based writer all go, and so does `<cstdio>`. In their place the file needs `<cstdlib>` for getenv and setenv, `<string_view>` for handing the data over, and the `TempFolder` header. The top-of-file comment should state the new order and explain why each input gets its own folder. The save path is reworked elsewhere to write in parts and to refuse read-only targets, and a full open that upgrades a file now reaches that code too, which makes the extra coverage more useful.

To check it, I want to run the target over the existing corpus and then confirm that TMPDIR, or /dev/shm, is empty afterwards, with no leftover inputs or backups. I also want coverage to show `OpenRunFile` getting past the header into full loading. Finally, a valid run file in the corpus should reach `GetValueAtTime` and `GetTotalDistance` without faults, and the fuzzer should not abort on anything it does not abort on today.